The host's limits apply to the whole session, not to where the connections come from. A single machine can open many sockets to a host and send a Join on each, which fills the peer table and the player slots so that real clients from other machines are turned away. Each remote address should get only a bounded share of peers and players, so that other clients can still join and get a player. The test helpers also need a way to make test sockets reach the host from an address other than loopback, so that this can be tested.

The test support header helps tests build sessions and loopback addresses. Every socket it opens comes from 127.0.0.1, so it cannot show a host traffic from two different addresses. The host is gaining per-address limits: a share of the listening socket's peers (kMaxPeersPerAddress) and a cap on players per address (kMaxPlayersPerAddress) through AddressIsFull. A test that checks "a flood from one address still leaves room for others" needs a way to send from a second address while the real client joins from loopback.

The netlib exposes nlSetLocalAddr, which sets the address that later sockets bind to. I want a small RAII guard, BoundTo, that sets this for its lifetime and restores the wildcard (ip 0, port 0) when it ends. The wildcard reads back as loopback, so later tests are unaffected. Binding to 127.0.0.2 is the simplest route. On Linux and Windows the datagrams then leave from that address. Wine, however, sends loopback datagrams from 127.0.0.1 however the socket is bound. So I cannot assume one route works. The other choice is to target one of the machine's non-127 addresses from nlGetAllLocalAddr with no binding. The host then sees that address, not loopback.

Rather than guess by platform, I probe. ShowsAnotherAddress opens an unreliable listener and reads its port, then points the target at route.host. It opens a probe socket under BoundTo(route.bound), connects, writes a few bytes, and waits until the listener accepts a peer. It then checks that the peer's remote IP is not kLoopback. Once the listener is set up, every socket gets closed on any path, including failure. FindOtherAddressRoute tries 127.0.0.2→loopback first, then each non-127 local address with bound set to 0, and returns the first that works. If none works it returns false, so tests can skip cleanly instead of failing on machines with no second route. I need to add the vector include for the candidate list.

Tests should pin down that a socket opened under BoundTo reports the chosen local address, and that one opened afterwards reports loopback again. At the session level, 300 sockets from the other route each send a Join. After that, a loopback client should still join and get its player. The flood should be sent in paced steps so the system drops none of the datagrams.